ReplaceFileBytes promises that a failed replace leaves the old file whole and leaves no stray temporary file behind. Nothing tests the case where the final rename fails. A test run as root gets past every permission, so no test can make that rename fail. We want that failure path covered.

ReplaceFileBytes writes the new bytes to a temporary file in the same folder, fsyncs it, closes it, and then calls std::rename onto the target. If any step fails it removes the temporary file. The existing failure test breaks the replace through the file system. That works, but the rename step cannot be made to fail the same way when tests run as root. So the cleanup after a failed rename is never exercised.

I will put a small seam in place of the call to std::rename. This is a settable rename function held in a function-local static. When it is empty, the system rename is used. That keeps production behaviour unchanged. A test needs to pin down several things: the hook was actually called with a non-empty source path, the call returns false, and the old bytes are intact. The folder should list only the target file. Resetting the hook should bring the real rename back, so a following replace succeeds. The list-table save tests can reuse the same hook.